Each masterdata and inventory test file defines its own private helpers for pressing a named button and for driving a modal dialog once it opens. The copies have drifted. Some fail loudly when the button is missing, one also refuses a disabled button, and the member-window tests just dereference whatever the lookup returned. The dialog helpers also find their target in different ways. I want the member-window tests to drive buttons and dialogs the same way the rest of the suite does. That way a missing or unusable button fails the same way everywhere, and a fix to the helpers reaches every test.

In this file, `click` wraps `child<QAbstractButton>(w, name)->click()`. `child` reports a missing widget with `EXPECT_NE` but still returns the null pointer, so a renamed button would record a failure and then crash on the dereference. The other copies behave differently. The customer-window file uses `ASSERT_NE` and returns early. The receipt-window file also asserts `isEnabled()` before clicking. So the same button name can fail three different ways depending on which file holds the test. `whenShown<T>` queues a zero-delay timer that scans `QApplication::topLevelWidgets()` for a visible `T`, runs the callback, and rejects the dialog if it is still visible. The receipt file's `whenOpen` does much the same, but it takes `QApplication::activeModalWidget()` as a plain `QDialog`.

The shared support header under tests/support provides `clickButton` and a typed `whenOpen<T>`. Several sibling test files are moving to them at the same time. The simplest consistent step is to include that header, delete the local `click` and `whenShown`, and rename the call sites. I keep `child` and `type` as they are. Nothing shared replaces them yet, and the text-setting helper is a separate concern. Moving it too would widen the change without need. I also don't want a thin local alias for `clickButton`, because that would just bring the drift back.

The callbacks given to `whenShown<Thycz_frm>`, `whenShown<Tfrm_jf_add>`, `whenShown<Tfrm_hyxx>` and `whenShown<Tfrm_jf_set>` already take the concrete dialog type by reference. They should carry over to `whenOpen<T>` unchanged, with `T` still given explicitly so a capturing lambda can convert. The registry test needs a closer look. It opens `Tfrm_hyxx` and `Tfrm_jf_set` through `openRegisteredWindow`, and the old helper found them by scanning all top-level widgets, whether or not they were modal. If the shared `whenOpen` relies on the active modal widget, as the receipt file's version did, those windows must actually run modally, or the callback will never record their titles. I need to check how the shared helper finds its target before I trust that test.

Next is the enabled-button check. If `clickButton` asserts that the button is enabled, as the receipt file's `click` did, then any click here on a disabled button that used to do nothing will now fail. The product-editor test is being changed to emit the category combo's `activated` instead of clicking `BitBtn10`, which suggests the shared helper probably does refuse some buttons it used to press. I want to check every button pressed in the member, top-up, redemption, adjustment, history, gift-list and gift-editor tests. `Button3` is pressed twice in a row, once with the bad value, and `SpeedButton6` is pressed from several states. Any of these might be disabled at the moment of the click.

After the helpers are gone, `QTimer`, `<functional>` and possibly `QApplication` may no longer be used in this file. `QAbstractButton` is still needed, because the dialog callbacks call `findChild<QAbstractButton *>` and click directly. I'll trim only the includes that are really unused.

No assertion text changes. The tests themselves are the check. Every existing expectation, including the prompt sequences, the row counts in 会员, 会员活动 and 积分兑换明细, and the recorded window titles, should hold exactly as before. A name mismatch should now stop the test cleanly instead of crashing. If a test needs to press a disabled button, I'll find out here and fix that test, not weaken the shared helper.